A few statements in the image-loading code, and in the BMP header check in another file, are wrapped differently from the rest of the codebase. A long ternary, a multi-line lambda call and a compound boolean break lines in ways the current formatter settings would not produce. Bring them back in line with the project's formatting so the formatter leaves these files alone and diffs stay clean. No behaviour may change.

In LoadWithQt the convertToFormat call splits its ternary over two lines, aligning the second format under the first. In LoadHeif the Compose call opens with a bare parenthesis and pushes every argument and the whole lambda body one level deeper than needed. The fits expression in ReadBmpHeader aligns its continuation lines under the first operand. These all look like output from an older or narrower column limit. Reflowing them to what the current settings produce fixes it: the whole ternary sits on one continuation line after the assignment, Compose keeps its arguments on the opening line with the lambda body at normal indent, and the fits condition breaks after the equals sign so the parenthesised clause stays on one line.

The only risk is an accidental edit to the logic. I have to keep the exact operators and operands. That covers the alpha ternary choosing ARGB32 or RGB32, the channel stride, and the alpha byte defaulting to 255 in the pixel packing. In fits it covers the Height − 1 against the remaining bytes divided by stride, and the last <= have check. Nothing else depends on whitespace, so no tests are needed. A build plus a formatter check that reports no changes is enough to pin this down.